In the main window, several controls are displayed but do nothing when used. The Store, Recall, Link and Copy command buttons do nothing when clicked, and the Link, Copy and channel-name-list menu items do nothing either. The dialogs those controls are meant to open now exist, so a user should be able to press any of these buttons or menu items and get the right window: storing or recalling a preset, choosing links, copying settings, or editing all channel names in one list. The file's header comment should then list only the items that still do nothing.

Right now BuildMenu only wires Exit, NetworkSetup and Lock through its `on` helper. BuildCommandButtons builds one BitmapButton from each entry in kCommandButtons, but each entry holds only an object name and a language key. Nothing is ever connected to the buttons' clicked signal. The header comment says this is on purpose, because the link, copy, channel-name-list and store/recall windows did not exist yet. That reason no longer holds, since TfmMain is gaining the edit dialogs: the channel name list, copy, link selection, and the store and recall preset windows.

The simplest fix follows the table that already exists. I'll give each CommandButton a pointer to the TfmMain member it should call, and have the build loop connect clicked to `entry.click`. That keeps the name, the key and the action together in one place, and avoids a second switch on objectName. Link and Copy can be reached from a button and from the menu, so both paths should call the same handlers, LinkClick and CopyClick. This avoids two ways to open the same dialog. The menu also gets ChNameList through `on`, which already looks up an action by name. I need to check that the action names Link, Copy and ChNameList match what the menu builder creates. If they don't, `on` probably has nothing to connect and the item silently stays dead.

The header comment needs to shrink so that it names only the test-signal, RS-232 document and about windows. A test should click each command button and each of the three menu items and confirm that the matching dialog opens. It should also check that Store and Recall reach their separate preset windows and are not swapped.